The list of interface languages (English, Simplified Chinese, Traditional Chinese), with their menu ids, country codes and translation texts, is repeated by hand in the main window and in two test setups. Those copies can drift apart, so the tests may no longer start like the real app. There should be one place that defines the languages and installs the chosen one.

Right now the main window and both test fixtures each call addLanguage three times with the same ids, names, country codes and BinaryData translation texts. They then call the static installTranslations on findLanguage(languageCode). The helper here, startLikeTheMainWindow, exists to mirror the main window, but it only does that as long as someone keeps the copies in sync. It even writes the Chinese names with String::fromUTF8, while the other two places use CharPointer_UTF8 escapes. I'm moving the language table into LanguageSettings as addInterfaceLanguages, using the CharPointer_UTF8 escapes. I'm also adding installCurrentLanguage, a member that wraps the find-and-install step. I prefer that to keeping the static call at each site because every site only ever installs its own current code.

With the table in LanguageSettings, the BinaryData include moves into the LanguageSettings source. The main window and workflow test no longer need it. This file may not need it either, which is worth checking. The call order in this helper and the main window stays the same: add the languages, save the code, then install. The workflow fixture still does not save. Tests should keep checking that each country code resolves to the right entry, so the shared table still has to produce the same lookups as before.